The baseline swipe estimate is thrown away and recomputed after every draft edit. It only depends on the baseline layout and the usage data, so editing the draft should leave it cached. It should still refresh when the usage or the baseline layout changes. This avoids needless estimation work while the user edits.

Right now `baselineEstimate()` checks its memo slot against `derivedGeneration_`. Every change that bumps the derived generation therefore invalidates it. Draft edits such as `applyEdits` probably bump that generation too, since the problems, diff and draft estimate all hang off it. So the baseline estimate gets recomputed from `*baselineLayout_` and `usage_` even though neither has changed. The fix is to give this slot its own generation counter, `baselineEstimateInputs`, and increment it only where its real inputs change, which is in `setBaselineLayout` and `setUsage` when `assign` reports a change. Those setters still call `bumpDerived()` so the other slots behave as before. The `Memo` struct needs to reach the setters file, so I'm moving it out of this file into a shared header that both files include. I'm not touching the other slots, which stay on `derivedGeneration_`.

One edge case is the pairing of a fresh slot at generation 0 with the counter at 0. That is probably fine, because the estimate starts as nullopt before any baseline layout exists. I should still check that every path that sets `baselineLayout_` goes through the setter and not a direct assignment, for example `adoptRead`. The test should check three things. The estimate stays equal to the earlier value and to a fresh computation across draft edits. A new usage changes it. A new baseline layout via `adoptRead` changes it again.